In a scrolling list, an item can be empty, with no height, while its content is still loading, and the items below it can finish loading first. When that happens, the empty item's content never appears once its load arrives. The list has dropped it and does not build it again. Users of the search page, whose sections load separately, see missing sections as a result. Items that are empty for now must still show their content once it arrives, whatever order the loads finish in.

In `layoutVariable`, two places decide that a child lies before the cache area by the same test: the child's layout offset plus its main extent is at or below `start + kPrecision`. The first is the loop that trims leading children while filling forward. The second is the final sweep that collects indices to remove. A zero-height child sitting exactly at `start` passes that test, so it is treated as lying wholly before the area and is removed. The children after it also begin at `start`. The next layout anchors on them and never walks back to recreate the empty one, so when its load grows it, nothing rebuilds it.

I plan to give both places a single predicate, `endsBeforeStart`, so they cannot drift apart. For a child with real extent (more than `kPrecision`), the rule stays as it is: its end must be at or below `start + kPrecision`. For an empty child, the predicate requires its end to be strictly below `start - kPrecision`. An empty child at `start` is then kept, while one that is clearly behind `start` is still dropped. The final sweep still never removes every child. A test should build a list of two items, each empty until its future completes. It completes the second future first, pumps, then completes the first, and expects both texts to be shown.